The main window's right-click menu has no way to send a whole folder, to start the program at login, or to keep it in the tray when the window is closed. People want these three from the menu, with ticks that show the present state, so they need not go elsewhere.

Today, createMainMenu builds the base context menu and the address list adds its own entries. Each action carries its command id in its data, and MainWindow::command switches on that id. I want a second helper in this menu file, addDesktopMenuActions, in place of more branches in the base builder. It appends a separator, "发送文件夹... (&D)", another separator, and checkable switches for login start and close-to-tray, all in the same data-as-command style with ids 76–78. The window passes in the current state: autostartEnabled(), trayShown_ and closeToTray_.

The tray entry appears only when trayShown is true. Without a tray, a window hidden on close could never be reached again. The window then handles the three commands, keeps closeToTray_ in the store, and hides rather than closes in closeEvent. The menu test's expected list needs the new items. With no tray in the test, entry 78 should be absent.